When a billing area is chosen in the evaluation view, the deduction part of the evaluation is still computed for the whole work item, not for the chosen area. The CLI with `--billing-area` computes it on the area, so the two disagree, and the test has to strip the deduction before comparing them. The deduction command in the view is also still disabled.

The view should give the same deduction as the CLI for a billing area, using that area's rows, prices and amounts. Going back to the whole range should bring back the whole work item's deduction.

Today the billing-area part of the evaluation view test works around a known gap. After the area is picked in its dialog, it parses both the view's JSON and the CLI's JSON and drops the "deduction" key from each before comparing. The comment says why: the CLI computes the deduction on the area, while the view uses the whole work item until the deduction wizard runs. So the test never checks that the view's deduction is right for an area. Alongside this, the view starts to handle the deduction command and the command state is no longer forced off. The view then probably rebuilds its deduction from the current range, so the workaround should go and the test should compare the full JSON.

Removing the filter alone would be a weak test. Without a deduction record, the deduction might be empty or trivial for both the area and the whole item, and equality would prove nothing. So I store a CAbzugsberechnung for the work item of the billing area before any view is shown. It sets layer prices (AEP_TS, AEP_TS2, AEP_BS, AEP_DS), the single and mean flags, Flaeche_GesamtesLos of 5000, and Teilflaeche_berechnen. That last flag probably makes the area's deduction differ from the whole item's. The fixture database may already hold a record for that work item, so I read a copy first and then update or add, asserting success either way. For this, the lookup of the billing area and its CAbrBereich moves to the top of the test, ahead of the loop over work items. That loop now also compares full JSON with the CLI for a work item that has a deduction record, which is extra coverage at no cost.

For the area step, I first capture the view's JSON for the whole work item before opening the range dialog. The dialog interaction and the checks on the kAbrechnungsbereich and kGesamterBereich actions stay as they are. So does the check that the evaluation has more rows than the range between ersteZeile and letzteZeile. Then the JSON with the area selected must equal the CLI output with `--billing-area` exactly, deduction included.

To guard against both sides quietly computing the whole-item deduction, I pull the "deduction" value out of both JSONs and expect them to differ. If a later change made the view ignore the area for the deduction again, the CLI equality would fail. If the CLI and view both ignored it, this inequality would fail.

The reverse direction matters too. The view keeps state across range changes, and a deduction built for the area could stick after switching back. So I run kGesamterBereich on the frame and expect the view's JSON to match the whole-item snapshot exactly. That covers both the evaluation rows and the deduction.

One thing still needs a look. The picture mode in the view now also stores a sample deduction record when none exists. That runs on a fresh data directory, not this fixture, so it should not collide with the record written here. But if both ever share a database, the read-then-update-or-add path keeps the test independent of which record came first.